Native dialog window handles come back right away: when a dialog ends, its handle can be reused by the very next dialog created. The platform does not reuse handles of ended windows so quickly. Code that keeps a handle past its dialog's end can therefore land on an unrelated new window. Native dialogs should not hand an ended dialog's handle to new dialogs for a good while, as on the platform. The test on descriptor links should stay meaningful under that behaviour.

Today Destroy deletes each control, drops the dialog from Open and deletes the Dialog right away. The handle is probably derived from the Dialog's address, so the allocator often gives the same address to the next dialog, and a stale handle resolves to a live window. Rather than building a separate handle allocator, I keep a fixed ring of the last kRetiredDialogs (256) ended dialogs. Destroy parks the dialog there and deletes the oldest entry it displaces. That address cannot be reused until 256 further dialogs have ended. I also clear d->controls after freeing them, so a parked record holds no dangling control pointers.

This changes what the descriptor-link test proves. Before, a link left behind could be quietly taken over by the next dialog at the same address. Now it would accumulate and fill the table. So the test's comment should say this: exhaustion would show up as the generic dialog failing to find its descriptor. Whether lookups by handle reject retired records still needs a look.